The test that checks the README's sample console against a real run fails on slow machines, for example under a sanitizer. There an extra "Boot waits" line shows up that the README does not show. The comparison should hold regardless of machine speed.

The test ReadmeShowsTheConsoleOfTheSampleConfiguration captures the console of the sample configuration and normalises it. It then compares it line for line with the block after "What you will see" in the README. It already drops the crash-dump WARNING line from both sides, because that line depends on the system. A boot-wait line is timing-dependent in the same way. It is printed when the boot's watch finds the boot still under way, which probably happens while the PHP worker has not yet given its first answer. On most machines it never appears, so the README rightly leaves it out, but a slow run adds it and breaks the equality.

I don't want to slow or change the boot itself, or put the line into the README, since it would be wrong for typical runs. So I filter the captured console with std::erase_if, removing any line containing "| Boot waits |". The match has to work on substrings, because the rest of the line can vary. The README side needs no filter because the line is absent there. This should keep the test passing on both fast and sanitizer runs.